The export-run unit tests miss behaviour that the desktop program and users depend on. They never check that progress refreshes arrive once at the start and after every count change in every case. They never check that a contact's record is free of values left over from the contact before it. They never test a disk filling up partway through writing. The walk cases also repeat the same operator, dates and range in every line, so each case's point is hard to see. I want tighter tests that pin these behaviours down and stay readable.

Today every walk case spells out operator call, start date and end date, and many `Contact` calls repeat "PA3ABC" and the ordinary day. The refresh sequence is checked only in a separate second-run test, for one two-contact table. The failure cases use four contacts, which the writer probably buffers without a partial flush. They cover a damaged database, a missing prefix table, a missing bound column and a missing output folder. Nothing feeds the export a contact whose band, mode, codes or prefix differ from the one before, so a value the record-building code carries over would go unnoticed.

I'll give `Contact` defaults for date and operator, with the date first since it varies more often. `WalkCase` gets defaults for operator and range as its last fields, so most cases shrink to rows, counts, written calls and passes. I clear `refreshes` before each run inside the walk loop. That lets every case check that the refreshes number one plus two per contact, start at all zeros and end at the final counts. This covers what the separate second-run test checked, and the loop already runs the same fixture repeatedly, so I drop that test. I fold the four-character date into the range case, where it lands as a third date rejection, and trim the exact-compare case to two rows.

For carried-over values, I build one contact that fills band, mode, submode, confirmation, sent code, prefix ("ZL", so the prefix table gets a ZL row) and both QSL dates. Each case then follows it with a contact changed in one way and searches only the second record. An expected text with a leading "!" must be absent. The cases cover an empty call, a two-byte character counted as two, angle brackets kept, short dates stating their length, no received date, empty or malformed frequency, and unknown band, mode, codes and prefix. An unknown prefix must give an empty DXCC, not ZL's.

For disk full, I cap the file size with `setrlimit` and ignore SIGXFSZ, so writes fail with an error instead of killing the process. The table becomes 2000 default contacts, roughly 400 KB. That is well past any single buffer, so the failure lands mid-walk after some writes have reached the temporary file. Since the exact stopping point isn't fixed, `countsReached` becomes optional. When it is absent, I assert the counts are all valid, above zero and below the total, which relies on a default `TestQso` probably being valid, in range and of this operator. `mendIt` must run straight after the error text is checked, before any other assertion, so the limit is lifted before anything else writes. The recovery run then checks full counts and 2000 written calls.

`SetQsos` now replaces the whole QSO table through `SetTable` instead of editing rows in place, so `SetUp` no longer pre-creates it. The missing-folder case now expects the quoted path followed by a colon, and disk full expects the file name and "File too large". Whether the exception text really has that form still needs a look in the writer. `WrittenCalls` now uses a prefix test on "\n<CALL:" only, which assumes every record line follows a newline, header included. The two exception headers are no longer used and go.

The tests should pin down the refresh count and its endpoints per case, the absence of stale fields across records, and a mid-file write failure. After that failure the earlier file must stay intact, no temporary file may remain, both recordsets must be closed, counts must be partial, and the next run must be clean.